The page list on the Page sheet, where the user types which pages to print, accepts entries without having its page ranges validated. A malformed or out-of-bounds range should be caught and reported with the list option's caption, the same way the Basic sheet's page list is checked.

Right now the Page sheet binds IDC_PAGE_LIST as a plain PageListBinding on PG_RTEXT. It has a 255 limit, is tied to IDC_PAGE_RANGE, and is wrapped in BulkUnder so it follows that range control. None of that checks the ranges the user types. The Basic sheet's page list is getting the same range checking, so the two sheets need to agree. Otherwise the same text would be refused on one sheet and accepted on the other.

I'll wrap the existing binding in WithRangesChecked and keep it inside BulkUnder, so the bulk behaviour under IDC_PAGE_RANGE stays exactly as it is. I could put the check outside BulkUnder, but wrapping the inner binding keeps the decorator order matching the Basic sheet. The messages quote the list option's caption, and the English captions have no trailing colon, so a test should pin down wording like 'Please enter "Pages to print".' in both language modules. It is probably also worth checking that the Page sheet's list raises the same complaint as the Basic one.